A long dictionary entry sort cannot be cancelled: once the convert job starts sorting, a cancel has to wait for the whole sort to finish. The sort should notice a cancel promptly, report that it stopped, and leave the entry list in its original order.

Today `SortEntries` takes the list and a thread count and returns nothing. It first counts entries by folded first byte, then lays out `SortKey`s, then hands the buckets to `CKeySorter`, which splits large ranges by their next byte and recurses. None of these steps looks at the job's running flag. I will pass an optional `const std::atomic<bool>*` into the sort and into `CKeySorter`. A null pointer keeps existing callers working unchanged, and a relaxed load is cheap. The counting and layout loops check it once every 65536 items. `CKeySorter` checks it between the byte parts of a large range. `SortEntries` returns false once it sees a cancel.

Because a cancelled `CKeySorter` leaves ranges of keys unsorted, the final step that permutes the list must be skipped on a cancel. That way the caller never sees a half-sorted list. Callers, probably the convert job, need updating to pass the flag and handle the false result. This still needs a look. The test should start with the flag already cleared, run the sort for every thread count, and check that it returns false and that every explanation is still in its input position.